When the cluster dialog refuses what was typed, it says only that something is wrong, not which field or which server. The same vague wording comes back when a dqlite address is opened from text. A user with several servers listed has to guess which entry is bad. The refusal should name the actual fault: the server entry that is not a valid host:port, a missing server, or a missing database name. The dialog test should check for that exact message.

Right now ClusterAddress::fromFields returns nullopt in all three failure cases: a piece that WireSocket::splitAddress rejects, an empty server list, and an empty database or one containing a NUL. Callers cannot tell these apart. The dqlite scheme registration in ClusterDatabase always fills whyNot with ClusterAddressInvalid and the whole text. The dialog test only checks that the problem label is not empty. The reason for the vague message is that the parser throws away the reason for refusing. So the fix belongs in the parser, not in callers that would each re-check the fields. I'll add an optional QString* problem to fromFields and fromUrl, defaulting to nullptr so existing callers keep compiling, and set it through a small refuse helper. The invalid-server message carries the trimmed server text. fromUrl keeps ClusterAddressInvalid for text with no scheme or no slash and otherwise passes problem into fromFields. The scheme registration can then hand whyNot straight through. The dialog probably passes its label text the same way; that still needs checking.

The order of checks matters. A bad server is reported as soon as it is found, before the empty-list and database checks. No servers is reported before no database. In the test, "a:1, 10.0.0.1:99999" shows that the message names the second, failing entry rather than the first. " , " should give the no-server message, because every piece is empty after trimming. The test should compare the label against each exact Localizer text, with the argument filled in.